The bridge's reply and frame paths cost more per message than they should. Each wait for an extension reply starts a second racing task just to enforce its time-out. Each outgoing WebSocket frame builds and tears down its own timer. Completions can hop to another thread before the waiting task resumes. A reply's result is copied out of the decoded text before it is signed.

I want these paths cheaper without changing what they do. A reply wait still ends on time-out or abandonment. A peer that stops reading is still dropped once a frame has been pending past the write time limit. Signed reply payloads stay byte-identical.

Today `ReplyQueue::waitFor` makes a `steady_timer` and awaits `ch_.async_receive(kTuple) || timer.async_wait(kTuple)`. The awaitable `||` operator runs both operations as a parallel group, so every reply wait pays for a second branch and for cancelling the loser. In `WsConn`'s write, each frame constructs a local `guard` timer, arms a handler that calls `shutdown()` through a weak pointer, and cancels it after `async_write`. Under steady traffic that is one timer setup and one cancellation per frame, and none of it does useful work. `kTuple` itself is plain `as_tuple(use_awaitable)`, so a completion that happens on this very thread still goes through the normal resumption path.

For the reply wait I want a single wait. The time-out should arrive through the channel the same way a reply or `abandon()` does. The timer's handler will `try_send(asio::error::timed_out, …)` into `ch_`, and the existing `if (ec) co_return std::nullopt` turns that into a time-out. `abandoned` is still set only for `connection_aborted`. The handler can outlive the call, so it must not hold a raw `this`. It gets a small shared record with a mutex and a queue pointer, and `waitFor` clears the pointer under the lock once the receive completes and the timer is cancelled. A late firing then finds nothing to send to. I still need to look at whether a timer that fires in the gap between the receive completing and the pointer being cleared can leave a stray `timed_out` in the channel. If a queue is ever waited on twice, that would matter.

For writes, a single member timer, `guard_`, replaces the per-frame one. Each write records `writeStarted_` and calls `armGuard()`, which does nothing if the timer is already pending. Otherwise it sets an expiry of `writeStarted_ + writeTimeout_`. When the timer fires, it clears `guardArmed_` and returns if cancelled or if nothing is being written. It shuts down if the current frame's deadline has passed, and otherwise re-arms for the current frame. A frame that starts late therefore still gets its full limit, and a quick frame never needs a cancel. All of this is strand-only state, so `guard_` is built on `ws_.get_executor()`. I considered keeping the per-frame timer and only reusing the object, but that still costs an expiry reset and a cancellation per frame, which is the part I want to avoid.

Resumption goes through the `AsContinuation` wrapper from the continuation header. When a completion happens on this thread, the waiting task continues there instead of being handed off. The HTTP server's operations use it too.

`ExtensionMessage::result` becomes a `RawSpan` into the decoded text, so `replyPayload` takes a `RawSpan` and builds the `RawValue` from `std::string(result.text)` only at signing time. Anything holding a decoded message must keep the raw text alive while it uses `result`. Callers of `replyPayload` and `verifyReplySignature` move to the span, and the signature test builds its payload the same way.

Tests should cover these cases:
- `waitFor` returns the reply when it arrives before the limit.
- It returns nullopt after the limit.
- It sets `abandoned` only on `abandon()`.
- Destroying the queue right after a wait, with the timer still pending, is harmless.
- A socket whose peer stops reading is shut down once a frame has been pending past `writeTimeout_`.
- A long run of quick frames is never cut off.
- Signed reply payloads still verify for absent, null and ordinary results.